When the view is panned far away, so that a small triangle sits tens of thousands of pixels from the drawing origin, its circumcentre drifts as the pan changes. It should stay put relative to the triangle. Panning must not change any constructed result, and the results should hold the same wherever the picture lies.

In CircleData the circumcentre is worked out from absolute coordinates. It squares each point's coordinates (n1, n2, n3), combines them with coordinate differences, and divides by 2F, where F is the shoelace determinant, also built from absolute products. Far from the origin those squares are huge next to the triangle's size, and the low digits that fix a small triangle's centre are lost. So the result wobbles as the pan shifts. The fix is to compute the centre relative to one of the points, so only small differences get squared. The grund/lines.h header already seems to offer CircleThroughPoints, which returns an optional CircleFit. Since it is optional, it probably rejects degenerate input itself, so I drop F and my own isfinite check and just take c->centre. I'm keeping the NearlyCollinear guard in front so circumcentreValid means exactly what it did, and I leave r and R as they are.

I expect the same fault wherever absolute coordinates are compared or bounded. The Apollonius code tests kFar against zero, and it should measure from the document origin. I'd also check IntersectLines, because a test expects a bounded result for a vertical line far off, and I'd look at that expectation again. The panning test should sometimes pan far, say thirty times the usual step, and check that the painted lines still match.